The parsing of a task force's destination from a stored row has no direct test. Only well-formed two-digit ids naming an existing planet of the galaxy should resolve to a planet index. Near-miss ids must land nowhere: out-of-range numbers, characters just outside '0'–'9', letters and padded spaces. Without such a test, a loose parser could send ships to the wrong planet or to none.

The arrival tests already drop rows that name no planet or no side, but only end to end. Nothing pins down the conversion by DestinationIndex itself. That conversion takes the row's id and the game state and gives a zero-based planet index, or -1. The risky spots are the ones a hand-rolled digit check usually gets wrong. '/' and ':' sit right next to '0' and '9'. An atoi-style read would accept a leading or trailing space. "00" must not turn into index -1 by accident, and the count must be checked against PlanetsNum.

I'd rather test the function on its own than add more arrival fixtures, because a table of id–index pairs states the rule compactly. I set PlanetsNum to 12. "01" gives 0 and "12" gives 11, the last planet. "13" and "00" fall outside, and the rest are malformed and all give -1. I stream the id into each failure so a bad case names itself.